The test suites carry several narrow tests that pin helper-level details instead of behaviour, such as the exact percent-encoded form of trash info paths. They make refactoring noisy. Trim them so the suites focus on user-visible behaviour like trash round trips and duplicate names.

The trash test file has a test that calls Trash::encodedInfoPath and Trash::decodedInfoPath directly. It checks that a path with a space, a percent sign, a non-ASCII letter, a hash and a question mark becomes a specific percent-encoded byte string with the slashes kept, and that decoding gives the original back. That pins one internal representation. The tests that matter to users already exercise the real operation: the round-trip test moves a file to the trash and brings it back unchanged, and another test checks that the same name trashed twice gets two entries. I am dropping the encoding test rather than rewriting it, in the same sweep that drops similar detail tests from the library store, playlist model and genre catalogue suites.

What I give up is direct coverage of awkward characters in trashed names. That matters mainly if the round-trip test uses only plain names, so that test probably deserves a look to see whether it should include a name with a space, a percent sign or a non-ASCII letter. I am not touching the encode and decode helpers themselves. Whether anything else still calls them publicly needs a check before anyone thinks about narrowing their visibility. The remaining TrashTest fixtures and tests stay as they are.